The tray item and the status view talk to each other through public std::function callback members that callers assign by hand: the view's redraw hook, the middle-click hook and the host click-position hook. The destructor also has to clear the view's hook by hand. The wiring should follow Qt's normal notification style instead, so that connections end on their own when either object is destroyed and a caller cannot silently overwrite another caller's hook.

Today the TrayItem constructor stores a lambda in m_view.onNeedsDisplay that calls scheduleUpdate(), and ~TrayItem sets it back to nullptr so the view does not call into a dead item. hostActivate stores the position and then calls onHostPosition if it is set. hostSecondaryActivate calls onSecondaryActivate if it is set. Each of these is a single slot, so a second assignment replaces the first without any warning. In StatusItemController, the controller fills these slots in forwardHostPosition and makeVolumeItem, and it sets the view's render, scroll and click callbacks the same way. I'll replace the TrayItem callbacks with signals. secondaryActivateRequested() has no arguments. activated(QPoint) is emitted only for a non-zero position, which keeps the current check for (0, 0). I'll connect to the view's needsDisplay signal, so the manual reset in the destructor can go, because QObject disconnects on destruction.

The header comments should describe signals instead of callbacks. The controller should connect instead of assign. That includes connecting secondaryActivateRequested to the view's rightMouseDown slot and probably forwarding activated to hostClickedAt. ScrollableStatusView needs to be a QObject that declares those signals and slots. optionKeyDown and scrollHost stay as std::function, because the item reads a return value from them. Tests should check three things: a non-zero position emits activated with that point, (0, 0) emits nothing and clears m_lastActivation, and secondary activation emits exactly once.